When a node element in a nodeset file fails to read, the "the node element at line N of FILE does not read" hint is only right in the `check`/`dump` tool. The tool gets it by re-reading the whole file itself whenever libxml2's recorded line is missing or too large. Every other user of the nodeset reader, such as the Node Config page, gets no usable line past libxml2's limit.

The reader itself should report the true line for any failing node element, however deep in the file. Reading while loading should be a documented option that is on by default, including in subclasses.

Today `failedLine` trusts `failedElementLine()` only when it is above 0 and below `kLastRecordedLine` (65535), because libxml2 keeps element line numbers only up to that value. Otherwise it opens the file, slurps it into a string and asks `lineOfRootChild` for the line at `failedElementPosition()`. So the tool reads a possibly large file twice on failure. It also owns knowledge that belongs to the reader, and any other caller gets a capped or zero line. The `if (line > 0)` guard still drops the hint when no line is known.

I want the reader's `failedElementLine()` to already be the real line, whether the nodes were read while loading or from the loaded document afterwards. Then the tool just calls it, and the helper goes away along with its `<fstream>`, `<iterator>` and `RootChildLine.h` includes. Whether `lineOfRootChild` is still needed elsewhere, probably inside the reader, still needs a look. Patching only the tool again would leave other callers wrong.

The tests use an empty subclass to force the reading-afterwards path, so the reader's behaviour probably depends on its dynamic type. That is fragile. An explicit switch that defaults to on fits better, and subclasses should read while loading unless switched off. Tests should pin down three things. A file whose failing element sits past about 72,000 lines reports the same failure place on both paths. Both the plain reader and a subclass report the option as on by default. With the option on or off, nodes still come back, and `tookNodesReadWhileLoading()` matches the option. The fuzz target should use the option instead of the subclass.